Today each run needs a fresh analysis record, and its zeroed memory is paid for again on every first touch. The goal is for one record to serve many runs, each starting from program-start values as if it were the first. Resetting must not wipe the whole large record every time.

At the moment NewAnalysisRecord gets zeroed pages from the system, and the member initialisers give program-start values on top of them. Nothing brings a used record back to that state, so reusing one means allocating again. A full-capacity run touches some 50 MB, and touching fresh pages is expensive, so I want a reset. Clearing the whole record would write every array to its full capacity. Instead I'll clear only the part the last run could have written, sized from its own RawCount, ProgrCount and FFT_N, before the counters and groups go back to defaults. Source names are kept.

The tricky bound is the spectral lines. The peak cleaning reads and clears records up to kLinesReadPastTheLast places past the last line. So the reset needs that constant, and I'll move it from the spectrum header into this header, where the spectrum code can still include it. The FFT input can hold more than FFT_N points, so its clear takes the larger of emitted and points. Each count is clamped to the array's capacity. The reset reads the last run's counts, so it has to be called once between runs, not after several. A test should run twice on one record and get results identical to a fresh record, including lines past H - 1.